A new export writes over the last run's dump before anyone knows whether it will succeed. Runs that wait for their export are to keep the previous dump safe until the outcome is known. A plain unattended run ends before its export does and cannot judge it, so it should go on leaving the old dump exactly where it is.

A plain `/A` run starts the export and the batch file and returns; the existing test already checks that it stores nothing. The launcher is gaining a `whileLocked` step that runs while the dump's exclusive file is held, before the program starts, and only when the start goes ahead. Waited runs will probably use that step to move the old dump aside and then decide at the end whether to bring it back or drop it. A plain run is gone by the time the export ends, so nothing would ever tidy up a copy it moved aside. It also could not put the old dump back if the export failed. So the plain path must not request that step at all. I don't want a half-measure that moves the dump and leaves it to the next run.

The test should pin that down. Write settings for `scott` with Oracle 8. Put a dump at the export's target that starts with Oracle's header bytes, so any look at its contents would pass. Then run `/A` and expect exit status 0 and a non-empty record, which shows the export was started. Finally, check that the dump is still at its usual path and that no set-aside copy sits next to it.